The Options dialog has no way to look back at past clock synchronisations. Users want a History page that shows the sync log and how much the clock drifts. It should be current each time it is opened and follow the chosen language, like the other pages.

Today the constructor of TfrmOptions wires the buttons and the NTS checkbox and calls ConnectServerPage. Nothing reads the sync log. ApplyTexts re-applies hints and refreshes the time-service and location texts when the language changes. The History page, shtHistory, with its drawing code, lives in its own source file, so this file only needs to hook that page into the dialog's lifecycle. I don't want to read sync.log in the constructor. The file can change while the dialog is open, and opening Options shouldn't pay for a page nobody looks at. So I attach a handler to pctMain's currentChanged that calls ShowHistory whenever shtHistory becomes the current widget. That rereads the log each time the page is shown.

A language switch also has to retranslate the tab text and, once the log has been read, the picture, drift and summary. ApplyTexts therefore also calls ShowHistoryTexts, which must cope with History still being nullopt. A test, such as the screenshot run, should select the History page after copying in a fixture log and check that it renders in both English and German.